The hold step in PictureGovernor::Apply is too slow. For every field position over its budget, it walks every cell of that field to decide which cells to hold. When many overlapping fields are over budget at once, which is typical for a full-screen flash, the per-frame cost grows with the number of positions times the field area. That can push frame processing past its time slot. The held-cell result for luminance and red must stay exactly what it is today, and the cost should no longer depend on how many fields are over budget.

Right now the `hold` lambda loops over all `kPositions` field positions. For each field that has a direction and where `counter.CountBefore(f, t) + 1` exceeds the budget, it visits every cell in the `kFieldX` by `kFieldY` block anchored at that position. It marks a cell held when `moves` at that cell equals `fields[f]`. Overlapping fields revisit the same cells again and again, so the worst case is roughly positions times field area per call. That cost is paid twice per frame, once for luminance and once for red.

The question per cell is whether any over-budget field covering it has the same direction as the cell's move. I can turn that around. A cell at (x, y) is covered by the fields whose corner lies in the rectangle from x − kFieldX + 1 to x and from y − kFieldY + 1 to y, clipped to the position grid. So I build two summed-area tables over the position grid, one counting over-budget fields with positive direction and one with negative. Then each cell does a single four-corner rectangle query in the table that matches the sign of its move. That makes the cost positions plus cells, independent of overlap. `CountBefore` is still called once per position that has a direction, as before. Cells with no move are skipped. If no field is over budget, the function returns early without touching `held`.

One subtlety: the old code compared `moves` to `fields[f]` for exact equality, while the tables split only by sign. This is equivalent only if both hold just −1, 0 or +1, which is probably the case, but I should confirm where `lumMoves_`, `redMoves_` and the field vectors are filled. The table stride is kPositionsX + 1, with one padding row and column so the prefix sums need no special cases. The clipping with max(0, …) and min(PX, x + 1) has to be exact for cells near the right and bottom edges, where fewer positions exist than the field width.

A test should compare the new output against the brute-force loop on random field and move grids with random budgets. It should cover cells at all four borders, fields anchored at the last positions, mixed directions where an opposite-direction field must not hold a cell, and the case with nothing over budget.